Under load, one read from the line can carry several complete transmissions, but the monitor only ends up showing the last of them, so whole pictures are skipped. Every complete picture the composer sends should be shown in turn, and drawing them should stay cheap enough to keep up.

Today the decoder only reports `inFrame()`, meaning it sits between an STX and its LF. That is too weak to tell whether a picture is complete. A scoreboard arrives as fields 1 to 3 before field 4. A scroll is a pair. The mode switch and a long companion frame are followed by more. An eight-character "3" frame waits in `pending_` until the next frame says whether it is field 3 or big text. `take()` feeds the whole read at once, so intermediate pictures are probably overwritten before anyone looks.

I'll have `frame()` track whether the last frame leaves its transmission open. It starts each frame closed. It opens after the mode switch, fields 1 to 3, either scroll variant, and a companion longer than three bytes. I'll expose `settled()` as not in a frame, not open, and nothing pending, and drop `inFrame()`. `take()` then feeds up to each LF and calls `onBurst` whenever the decoder is settled. Any tail is fed as before.

Callers of `inFrame()` still need a look. Since repaints now come more often, `LedMonitor` should keep a prerendered unlit matrix and draw only the lit dots. That matrix has to be rebuilt in `placeDots()` whenever the size or pitch changes. The wire test should assert `settled()` after each whole transmission is fed and flushed.